In the new print format dialog, the "H" quick-tips button behaves differently from the other dialogs. It reads the dialog's helper file from the "Helper" folder and shows its text in a plain information message box titled "Suggerimenti rapidi". The other dialogs show their tips in the tips window placed beside the button. The dialog should show its quick tips the same way the others do. The same button setup is also copied by hand across several dialogs, so making it consistent in one place would keep them from drifting apart again.

Right now TFormCreaNuovoReport builds its own QToolButton (object name "BtnFastHint", text "H", tooltip "Suggerimenti rapidi", auto-raise). Its click lambda builds the path from support::CartellaApplicazione("Helper"), the dialog's objectName() and ".hpr". It returns early if std::filesystem::exists says the file is missing, and otherwise loads the file into an rtl::TStringList and shows it with MessaggioInformazioneTitolo. The CSV source format and table-to-import dialogs repeat the same button code. Their click slots call services::MostraFinestraSuggerimenti with the same path and the button as anchor. TFormTabellaBase and TFormAggiungiCampo do the same from their own slots. This dialog is the odd one out because it never uses the tips window.

I could just swap the message box for MostraFinestraSuggerimenti inside this lambda. That would leave five copies of the path logic and three copies of the button setup, though. I plan to put both in FormSuggerimenti instead. MostraSuggerimentiRapidi(finestra, ancora) will build the path from the window's objectName and show it. PulsanteSuggerimenti(finestra) will create the button and connect its click to that call, using finestra as the connection context so the lambda goes away with the window. The path must still come from the window's name, not the button's, which is always "BtnFastHint". A missing file keeps showing nothing, because MostraFinestraSuggerimenti is documented to behave that way.

The CSV and table-to-import dialogs then drop their BtnFastHintClick slots and connects, and their header declarations probably need removing too. TFormTabellaBase and TFormAggiungiCampo keep their slots but delegate to the shared call. The header needs a forward declaration of QToolButton, and the FileHelpers, StringList and filesystem includes go where they are no longer used. A test should pin down three things: clicking "H" with the helper file present opens the tips window anchored at the button, a missing file shows nothing, and the file name follows the dialog's objectName.